The project has a command-line tool that creates a new database file, but no test checks how it behaves. When the tool is built beside the tests, a test should confirm four things. It makes a database at schema version 3 at the given path, creating any missing parent folder. It refuses to touch a file that already exists. It rejects a call with no path. Each case needs a distinct exit status, so scripts that run the tool can rely on it.

The database tests already open files and read the stored version through ReadDatabaseVersion on an FbQuery, and there is a readAll helper for byte comparisons. Nothing runs the creation tool itself. The tool is a separate executable, so the test has to launch it with QProcess at its path under QORP_BINARY_DIR "/tools/qorp-mkdb/qorp-mkdb". The tool may not be built in every configuration, so I check QFileInfo::isExecutable first and call GTEST_SKIP rather than fail. I point it at "Database/QORP.FDB" inside a QTemporaryDir, where the Database folder does not exist yet. That probably exercises directory creation too, but the tool's code needs a look to confirm it makes the folder. I pass the system environment through so the Firebird client setup carries over. Each run gets a generous waitForFinished timeout, because creating a database is slow.

The test pins down the contract. The first run exits 0, and the file then opens as SYSDBA with DEFAULT_DB_PASSWORD and reports version 3. I close that connection in its own scope before the next step. A second run on the same path exits 1, and the file's bytes match the snapshot taken before it, which shows nothing was overwritten. A run with no arguments exits 2. On a failed first run I print stderr to help diagnosis. Adding the test needs the QFileInfo and QProcess includes.